Two places in the settings code each carry their own copy of the same hex-digit conversion: the INI value decoder handling \x escapes, and the integer parser handling $/x-prefixed hex numbers. The two copies can drift apart. The settings code should have one shared definition of how a hex character maps to its value, with no change to how values or integers are parsed.

The INI document has a file-local helper, hexDigit, inside an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. decodeValue uses it twice: once to check that an \x escape has two hex digits after it, and once to build the QChar from them. ParseInteger in the settings file does the same work in a hexValue lambda that also checks bounds against n. Both copies do the same thing. I want one helper in a small shared settings header that both files include. I'm calling it hexDigitValue so it doesn't clash with the old name.

In the INI code I remove the anonymous-namespace function and switch the two call sites to the new helper. The bounds check on i + 3 stays where it is. In ParseInteger I keep the lambda because it adds the at < n guard, and shrink it to forward to hexDigitValue. I don't remove the lambda entirely, since its callers pass an index rather than a character. Tests should confirm that nothing changed. Mixed-case escapes like \x4a and \x4A should decode the same. A non-hex \x escape should stay literal. Hex integers with $ or x prefixes should parse as before, and a hex check past the end of the text should still fail cleanly.